If a user's OpenAL Soft settings file is a FIFO, Tonvask hangs for good at its first note. If it is a link to /dev/zero, OpenAL Soft reads it into all memory. The start-up check that looks for configured drivers already skips such files, but OpenAL Soft still reads them itself when the device is opened. The backend choice at start and each note should return at once in that case. The note should say which settings file keeps the sound device shut, so the user can fix it.

Today `driversConfigured` reads only the system file and the user's two files. It opens them without blocking and reads only regular files of sane size, so the choice itself does not hang. Everything after it does. `chooseSoundBackend` goes on to `openalBackendAnswers("pipewire")`, and `make` calls `alutInit`, and both bring up OpenAL Soft. At its first call OpenAL Soft reads all its settings files: the system one, one per absolute entry in `XDG_CONFIG_DIRS` (defaulting to /etc/xdg), the program's folder, the user's `~/.alsoftrc` and `$XDG_CONFIG_HOME/alsoft.conf` (or `~/.config/alsoft.conf`), and `ALSOFT_CONF`. A FIFO in any of those places blocks the reader, and /dev/zero never ends.

So I'll build one list of files in OpenAL Soft's order and share it between the driver scan and a new check. The check stats each file, skips missing ones, and reports the first one that is not a regular file or is larger than `SANE_SIZE`. I won't try to make OpenAL Soft read safely, because its reading is not ours to control. The only sound answer is not to start it. `chooseSoundBackend` then skips the probe when the check reports a problem. `make` reports the problem through `failedAt` instead of calling `alutInit`. An `ALSOFT_CONF` setting still makes `chooseSoundBackend` return early, but `make` checks on its own, so that path is covered too. This needs a declaration in the sound-backend header.

The test should cover both cases: a FIFO at `~/.alsoftrc`, and `~/.config/alsoft.conf` linked to /dev/zero. It points `HOME` at each case's folder and unsets `XDG_CONFIG_HOME` and `ALSOFT_DRIVERS`. An `alarm` turns a hang into a failure. It should pin down that the output ends with "Error loading data.|done" and that the error text names the offending file's full path.